When the uninstall confirmation sheet opens, keyboard focus does not land on any of its controls. The scroll area that holds the sections also takes up a Tab stop of its own. Keyboard users should start on the sheet's first control and tab only through real controls.

Right now UninstallConfirmSheet::showEvent only runs the base handler, configureDisclosureState, and the one-time helper status refresh. Nothing moves focus into the sheet. The QScrollArea named sectionsScrollArea keeps its default focus policy, so it probably sits in the tab chain as an empty stop before the controls it wraps. I'll set the scroll area to Qt::NoFocus. It still scrolls to keep the focused section visible, so it doesn't need its own stop.

For the initial focus I'll call the shared WidgetLayout::focusFirstControl helper rather than hard-coding one button. The progress view uses the same helper. It walks the focus chain inside the widget and picks the first visible, enabled widget that accepts Tab focus. It also returns early if focus is already on a visible descendant. That matters because showEvent can fire again, and we shouldn't pull focus away from wherever the user already is. The call goes after configureDisclosureState, so disclosure visibility is already settled when it checks which controls are visible. A test should show the sheet, check that focus sits on its first tabbable control, and check that the scroll area never receives focus.